The archive job types (the job UI interface, the password request and the name-conflict choice) now live in the tw::archive namespace rather than at global scope, as the main dialog header already expects. The test double for the job UI still refers to them by their old unqualified names, so the test build no longer compiles. The fake needs to follow the move so the archive job tests build and run again, with no change in what they check.

The test fake FakeJobUi derives from ArchiveJobUi and overrides AskPassword and AskNameConflict. It names ArchiveJobUi, ArchivePasswordRequest and NameConflictChoice unqualified: in the base class, in the override signatures, in the Cancel return when the queue of choices is empty, and in the std::deque that holds the scripted choices. The main dialog header now forward-declares ArchiveJobUi inside tw::archive and uses archive:: for FileCompressParam, IWindowHandle and the rest. So the project is probably moving these types into tw::archive, and the unqualified names in the fake will stop resolving.

The fake sits at global scope. I could put it inside the namespace or add a using-directive at the top of the file, but either one widens what the test file pulls in. Writing tw::archive:: on each of the few uses is explicit and matches how the reorganised headers qualify names across namespaces. The Post struct already uses tw::UINT, so the file already follows this style. The fake's behaviour stays the same. It still records posts under the mutex, hands out queued passwords or an empty string, records conflicts and whether the extracted path exists, and returns Cancel when no choice is queued.

Other test files that name these types unqualified probably need the same change, and I still have to check for them. Nothing new needs testing. The existing tests need to compile against the namespaced interface and keep passing, including the path where Cancel is returned by default.